On a team database with accounts, an administrator who starts changing the schema is supposed to keep everyone else out until he finishes. Ordinary users are not kept out: they can log in while he works. They may not see other users' connections in the monitoring tables, so his lock looks abandoned to them. Where the lock table was made by the administrator, they may also lack the right to read it at all. Any user, whatever his rights, should be refused with the "changing the schema" notice while the administrator holds the lock, and let in once he releases it.

Today the lock is one row in SCHEMALOCK that records the holder's attachment, user and start time. Whether that holder is still there is decided in AttachmentAlive, which counts the matching row in MON$ATTACHMENTS. That works for an administrator, or for a user reading his own connection. An ordinary account on a team database probably sees only its own attachments in the monitoring tables, so the count comes back zero. The lock then looks like one left behind by a dead session, and the user walks in. A second gap: CreateLockTable only inserts the row, so when the administrator is the first to need the table, other users have no rights on it. CheckSchemaNotLocked then fails on isc_no_priv rather than telling them anything.

I want a liveness signal that does not depend on monitoring rights. While the lock is held, the holder keeps a transaction open in which it has updated the lock row to itself and not committed. RequireExclusiveAccess starts this right after TakeLock, and ReleaseExclusiveAccess rolls it back first. Any other connection can then test the row with a read_committed, no_rec_version, nowait, read-only transaction. That kind of read cannot fall back to an older version, so it fails with a lock conflict while the update is pending. When the holder's connection dies, the engine ends its transaction and the row becomes readable again. That keeps the meaning of "dead holder" intact. AttachmentAlive asks RowHeld first and falls back to MON$ATTACHMENTS only when the row is free. Any error other than a lock conflict is still raised.

The holding transaction has to stay out of the statement trace, like the short transactions do. So I am moving the TQuiet guard out of InShortTransaction into a named TQuietTrace that StartHolding can use too. StopHolding must cope with a connection already gone. It rolls back only while the transaction is active and the database is still connected, and it always drops the object. I still need to check that the catch in RequireExclusiveAccess releases the lock when StartHolding itself throws.

For rights, CreateLockTable grants table rights on SCHEMALOCK through GrantTableRights from Accounts, right after the insert. Databases whose lock table predates this have no such grant. There CheckSchemaNotLocked treats isc_no_priv like a missing table: nobody can tell, so nobody is kept out. The set-up program's accounts step can add the grant later.

While in here, the wait-event listener in this file duplicates what TIBEvents already does: an engine callback, a handoff to the UI thread, re-arming, and generation counters to ignore late callbacks. TIBEvents now only adds names and never cancels and re-arms in quick succession, which can block in the client library. So StartSchemaWaitEvents can own one TIBEvents, add kWaitEvent, and in OnEvents re-read the holder before telling the user. The first report may include older posts, so that check stays. StopSchemaWaitEvents just resets the object. The mutex, atomic, cstring, algorithm and Qt dispatch includes go away.

The test should run the administrator as a separate peer process that logs in with his account, so the peer harness needs to read a login and password from the environment. That peer makes the lock table itself and takes the lock. A plain user logging in must then get the message containing "изменяет структуру базы данных" and stay disconnected. After the peer releases, the same login succeeds. This covers both the missing grant and the user who cannot see the administrator's connection.